When another workstation holds the data file, the caller-ID "other settings" window still opens and shows its designed default values as if they were stored. Saving then writes those defaults over the real settings. The window should say the settings could not be read, show no values, and refuse to save. Once the file is free, reopening the window should show the stored settings.

Today SysOther::Form_Load wraps its DriveInfo query in database::guarded. If the read fails because the file is held, the failure is swallowed and every box and checkbox keeps its designed value. Text3, for example, comes up pre-filled. Nothing stops command1 from saving those values back. I'll switch to database::read, which probably reports the busy message and returns whether the read happened. Only on failure do I clear Text3 and disable command1. I keep the early return inside the lambda for an empty table, so a table with no row still leaves the window as designed and savable. That case is not a failed read.

The test should seed stored values and open the window while another workstation holds the file exclusively. It should expect only the "could not read" message, and check that text1, Text3 and Check1 show nothing. A save should then show no message and leave DelRecDay untouched. After the hold ends, unloading and reopening the window should show the stored values.